When a control request fails in a way nobody planned for, the HTTP control interface has no defined answer. This covers a station call that throws inside the request handler, and also a request handler given to the control server that throws. The client should get a 500 with the failure's own text as a plain-text body, or "Unknown failure" when the failure carries no text. The text must not reveal the program's folders. The answer keeps the usual cross-origin header, and the server must go on serving the next request. Clients then see a readable error instead of a broken exchange.

The control handler turns requests into calls on the host station, and the server reads a request, passes it to the handler on the user-interface thread and writes the answer. Foreseen failures already have their own answers. An upload that cannot be written, for example, yields a 500 whose body does not contain the upload folder. An exception escaping a station call such as the port apply, or escaping a request handler handed straight to the server, has no agreed answer, and nothing fixes what the client sees or whether the server stays usable afterwards. At the same time the handler's header moves from links/ to control/, and its station interface is now station::IControlledStation, so this test file's includes and its record helper have to follow those names.

I want one conversion from a captured exception to an answer, shared by the handler and the server, instead of two catch blocks that could drift apart. The header is to declare a free function taking a std::exception_ptr. It gives back 500 and the std::exception's what() text, or "Unknown failure" for anything else, such as a thrown int. The handler also has to strip the program's directory from the text, as it does for its other failure bodies. A message built as "port " plus the station directory plus "/COM3 broke" should come out as "port COM3 broke". The server's catch has to keep adding the access-control-allow-origin header and set text/plain, so a browser client can still read the error.

In the test I cover both layers. At handler level I set the fake station's onApply to throw a runtime_error that carries the directory. I post DonglePort=COM3 to /System.txt and check for 500, text/plain and the stripped text. Then I throw 7 and expect "Unknown failure". Clearing onApply afterwards keeps later use of the fixture clean.

At server level I build a ControlServer over a lambda whose behaviour is picked by an atomic, since the handler runs on another thread. It throws a runtime_error, then an int, then returns a default answer. The rows check 500 with "disk on fire", 500 with "Unknown failure", and finally 200 with an empty body. That last row proves the server still answers after two failures. Every row checks the cross-origin header, and the 500 rows check the content type. The test needs <stdexcept> for runtime_error.